The batch benchmark's memory-flatness report is misleading. It skips a couple of warm-up pages and then reports the min-to-max spread of the peak resident size between finished pages. The pages come from different templates, though, and those templates need very different amounts of memory, so the spread is large even in a healthy run and tells us nothing about growth. The report should compare like with like. The sets repeat the same ten templates, so it should compare the memory needed while composing the last set against the first set, and list the per-page peaks so anomalies can be seen.

Right now, after each compose run, the benchmark skips the first min(size, 2 × jobs) entries of f.peakKbPerLine. It then takes the minmax of the rest and prints the first value, the range and the percentage spread. The header comment says that spread should stay within 5 %. The flaw is that each entry is the peak while one particular page is composed, and pages of different templates legitimately differ. The spread mostly measures template variety, not leakage. Skipping a fixed number of pages doesn't fix that.

Because the sets repeat the same templates in order, the meaningful comparison is set against set. I'll take the max over the first kTemplatesPerSet entries and the max over the last kTemplatesPerSet entries, and report the signed percentage change of last relative to first. Taking the max over a whole set doesn't depend on which template lands where under parallel jobs, so it holds up better than matching page i to page i + kTemplatesPerSet. I only do this when the count is exactly kSets × kTemplatesPerSet. A short or failed run would otherwise slice the wrong windows, so in that case I print nothing. I'll also dump every page's peak in MB so a reader can spot a single outlier, and I'll reword the header comment to state the new criterion.

The sampling in RunTool needs a fix too. It resets windowPeak to 0 after each marked line, so a window only sees samples taken after that point. Resetting it to the child's current ResidentKb(pid) instead probably gives a truer floor for the next window. Separately, forking with unflushed stdout makes the child repeat our buffered output, which would garble these printouts, so both RunProgram and RunTool should fflush before fork. A check should confirm that each progress line appears once and that a flat run reports a last-versus-first change within 5 %.